Music, map and effect pieces each open their source file directly under the packager's root with their own error text. They should load source text through the packager's shared template/text source instead, so every piece type resolves and reports files consistently.

Today Musica::fabricar takes the "partitura" path from the piece and opens e.raiz() + "/" + ruta as a binary ifstream. On failure it writes "no se puede leer " plus the path. Otherwise it slurps the file through a stringstream and hands ss.str() to Partitura::leer. Mapas and Efectos repeat the same block, so three places share one file-reading policy that bypasses whatever the packager's plantillas() object knows about locating text. I replace the block with a single call to e.plantillas().texto(ruta, &texto, error) and return false if it fails. That call then owns both the error text and the path resolution, which I still need to confirm are acceptable wording and lookup.

The parse step keeps its existing message, ruta + ": " + partitura.error(). Mapas still reads line by line, so there I wrap the text in an istringstream instead. This drops the need for <fstream> and <sstream> in this file; I still need to check nothing else here uses them. A test should pin down three things: a missing partitura fails with the error set from texto; a malformed one keeps the "ruta: " prefix; a valid one produces the same entries as before.